The loop in compress_windowed_streams that decides which frames deserve a stronger second pass packs an assignment inside a compound bitwise-or on a flag. It is hard to read and probably draws compiler warnings. It should read plainly and build cleanly, with identical results.

Right now, for frames 1 and 2, the loop sets again[i] when the frame's level is below SMALL_LEVEL and its output length is at least STRONGER_WORTHWHILE. In the same expression it folds that into any with a bitwise |=. The result is correct, but a chained assignment nested in a compound operator is easy to misread. Using bitwise-or on what is probably a boolean flag is the kind of thing compilers tend to warn about. I'd rather state the two steps separately: assign again[i], then set any to any || again[i]. A logical or keeps any a strict truth value, whatever type it really has.

I am not changing the condition, the index range, or what happens afterwards. any still gates the second stream_windows call with again and stronger, and the comparison against frames[i].out.length is untouched. Short-circuiting is harmless here because again[i] is already computed before the or. A test only needs to confirm that stronger recompression still runs exactly when at least one of frames 1 or 2 qualifies, and is skipped otherwise.